Today, when a solid block in a 7z package is extracted, the whole block is decoded before any of its files are written. Large blocks therefore hold up writing, and installs are slower. The goal is to overlap decoding with writing, so files go to disk while the rest of the block is still decoding. What Extract leaves on disk, returns and logs must not change. That includes the cases where a block's data turns out corrupt only after some of its files were written.

Right now LzmaExtractor decodes each block whole and only then hands its items to the ParallelItemWriter. That writer already keeps the outcome identical to writing items one at a time: Finish reports the first failure in item order and removes files written for later items. RemoveFoldersMadeAfter(item) takes back the folders made after a failing item. Decoding in steps adds a new case. A data error in a block can surface after some of its files are already written. Written one at a time, that failure would have been reported at the block's first item, before anything was made for that item.

So the writer has to remember the files it kept, via a keep_written flag on Finish, until the block's decode succeeds. On a late failure, TakeBackFrom(first) removes them, ItemFailure::item_began goes false, and the folder cleanup has to include the first item itself. That is why I'm turning the cleanup into RemoveFoldersMadeFrom(first) instead of adding an off-by-one call. The block's failure must also win over a later item's failure that was found earlier.

I'll keep a set_decode_in_steps switch, on by default, so tests can compare both modes. I'll also add a blocks_decoded_in_steps count to show which blocks took the stepped path. Tests should compare files, bytes, times, the result, the one log line and the progress across flipped, truncated, bad-CRC and planted-file archives.